The value axis on charts always tries to show the same number of steps, whatever size the chart is drawn at. On a small chart the step names crowd together or overlap. On a large one the axis looks sparse and is harder to read. The number of value steps should follow the room the chart actually has: fewer steps when space is tight, more when there is space. It should never drop so low that the axis says nothing, and never grow so high that it turns into clutter. This matters for bar charts drawn across as well as for upright charts and line charts.

Today `valueAxis` picks its step through `niceStep(low, high)` with no idea of size, and `build` creates the chart before it knows the size. The size is only worked out in `paint`, from `layoutWidth` or `target.size()`, just before `build` is called. So the step count is fixed by whatever `niceStep` assumes, probably a constant inside it. I give `niceStep` a tick-count argument, pass it through `valueAxis`, and hand `build` the size that `paint` already computes before calling it. Both uses inside `valueAxis` need the same count: the step used to pull the low end below the lowest value, and the final step.

The number of ticks comes from the side the value axis lies along. For `ChartData::Kind::BarsAcross` the values run horizontally, so the room is the width. Each name there needs more space across, so I allow about one step per 90 units of width. For the other kinds the values run vertically, and I allow one step per 45 units of height. I clamp the result to between 2 and 8. A tiny chart then still shows a range, and a huge one doesn't sprout dozens of labels. I could instead measure the label text with font metrics, but fixed per-step allowances are simpler and probably good enough, since the names are short numbers.

`niceStep`'s signature changes, so every other caller needs a look. A default value for the new argument might be wanted if anything else uses it. The comment on `build` should say the size drives the step count. A test should draw the same data at a small and a large size and check that the small one has fewer value-axis categories. It should also pin the clamp at both ends and check that `BarsAcross` reacts to width, not height.